Every registration file for benchmarks (the cookbook peers, the STK peers, the plain peers, the floors and the limits) carries its own near-identical helper template. Each one builds the subject for the block size, runs its blocks, and registers the result as a task. This duplication means any change to how subjects are timed or registered has to be made five times. The goal is one shared way to register a plain subject with a given name, role and compared-with limit. Every task should keep registering exactly as it does today.

In this file, AddCookbook<Formula, Real> builds a CookbookPeer<Formula, Real> for the block, calls RunBlocks(state, peer.loop()), and registers it with Role::kPeer, an empty third field, and limit::kOneInFiveOut. The STK, plain-peer, floor and limit files each have an equivalent helper. They differ only in the role they pass and in whether the compared-with limit is fixed or given as a parameter. Only the limits file defaults that argument to empty.

I'll put one generic template in the shared header next to PlainSubject. It will take the subject class, a name, a Role, and a compared_with string that defaults to empty. That header will need to include catalogue.h so it can see AddTask and Role. I could add a wrapper here keyed on Formula and Real, but spelling out CookbookPeer<TanLowPass, float> and the other types at each call is clearer and avoids a second layer. Each call must pass Role::kPeer and limit::kOneInFiveOut explicitly, so the registrations stay unchanged. A check should confirm that the registered tasks keep the same name, role and compared-with value before and after the change. It should also confirm that each still constructs from the block size and times loop().